The birth-details window still carries opaque names such as Form_Load, Command1 and Command1_Click, which tell a reader nothing about what they do. Give the startup routine and the find-latitude/longitude button and handler names that describe their purpose, so the code is easier to follow, with no change in behaviour.

Right now the constructor calls Form_Load after building controls, menus and tab order. That routine only fills combo boxes such as cboDate, cboMonth and cboYear with their starting values, so the name says nothing about what it does. The button that looks up coordinates from city, state and country is Command1, and its click handler is Command1_Click. Every other button already uses the cmd prefix (cmdCalculate, cmdOpen), so I'll rename the button to cmdFindPlace to match. The handler becomes FindLatitudeAndLongitude_Click, echoing the button's caption, and Form_Load becomes SetFormDefaults.

This is purely a rename. The header declarations and member, the constructor call, the widget creation, the layout placement, the connect call and the tab-order list all change together. I'm deliberately leaving the object name passed to Named as "Command1". Something may look the widget up by that name, and that still needs a check. A test should confirm that clicking the button still runs the required-field checks and that the tab order is unchanged.